Every window benchmark's main opens with the same six lines: select the platform, create the QApplication, make a data model fixture, register the QML types and install the English translator. They are copied across benchmarks and can drift apart. That setup should live in one place, so each benchmark starts the same way and adding a new one stays cheap.

In this benchmark's main, and in the others that open a window, startup runs BenchWindow::usePlatform, builds a QApplication, creates a DataModelFixture, calls registerQmlTypes, and installs a stack QTranslator through BenchWindow::installEnglish. Order matters. The platform has to be chosen before QApplication exists, and the translator and QML types need the application. I'll put this in one object in the shared bench header, whose members are the app, the fixture and the translator. To get usePlatform called before the app member is built, the constructor's initializer list can pass argc through a static helper that selects the platform and then returns argc. That avoids a separate guard member.

This file still uses the fixture directly, through fixture.dm()->setHVIdentification. So I'll bind a reference to program.fixture and leave the rest untouched. The includes for QApplication, QTranslator and QmlTypes can go here, since the header now brings them in. The header's comment should note that the program needs vlf_translations linked. Members are destroyed in reverse order, so the translator goes first and the app last, which is what we want. A run of each benchmark should confirm the English texts and the QML types still load.